Waits on the I2C controller cost real host time. A FIFO clear that never finishes, a mutex held for seconds, or an EC stretching the clock up to the controller timeout makes the driver poll for hundreds of milliseconds of virtual time, and each poll is simulated. So fuzzing has to keep these cases short and leave "stuck for good" to the examples. Long waits should cost almost nothing, so scenarios can cover them fully. Tests also need to start from registers left behind by earlier firmware.

Today the controller asks the machine for a wake-up only at its next wire event, from NextEvent(). Every register access goes through Sync(), which steps the bus up to now and rearms. Rearming happens once in Sync() and again after the access. The machine can only jump over a driver's polling loop if it knows two things: that the polled accesses leave the device unchanged, and when the device will next change by itself. The controller provides neither. Its self-driven changes also include the end of a FIFO clear (clrFifoDoneAt_) and another master releasing the bus (otherMasterUntil_). Neither is a wire event, so a machine that skips ahead could jump past them.

I will add NextChange(), which takes the earliest of NextEvent() and those two times while they are still in the future, and Rearm() will wake at that time. Read and Write will call a bare CatchUp() and rearm only after the register access, so the wake-up reflects the state after the write. The controller will also report side-effect-free accesses. A 32-bit read of any register except DATA changes nothing, because reading DATA pops the receive FIFO. Reads of other widths return false so they are still reported as misuse. A 32-bit ISR write changes nothing if it clears no bit that is actually set. This check needs a Sync() first, because the answer depends on the current isr_. kNever moves to the clock header so the PL011 can share it. Any code that sets state outside the register path, such as fault injection and the new earlier-firmware setup, must call DeviceChanged().

Tests should cover these cases. A stuck clear released at a set time should still show up on time. A never-ending clear should finish its wait quickly in host time. An ISR write-back with a set bit must still clear that bit.